When recording with the main window set to hide, on an X display with no window manager, the "minimised" main window stays on the screen and ends up in the recording. It should leave the screen during a recording and come back after the stop.

Today the minimise path calls showMinimized() and then waits for a window manager's unmap of the iconified window. Without a window manager, nothing ever unmaps it, so the window stays mapped on the screen. Hiding it instead is tempting, but then Qt no longer counts it visible. With the main window hidden, a dialog that closes would be the last window and end the program. So I want a plain XUnmapWindow on Qt's connection, flushed, the way setInputShape flushes. Qt keeps it visible and minimised, and showNormal() maps it again. It must do nothing off X11 or for a null window.

The caller needs to know whether a window manager runs. That check, the EWMH _NET_SUPPORTING_WM_CHECK self-naming test, already lives in the unmap-wait file. I move it into the shared reads header so both the wait and a new public query can use it. The query uses a connection of its own, because a stale check window makes reading it an error that must not reach Qt's connection.

Without a window manager, minimisedForRecording is forced to true. A window minimised beforehand stayed on screen, so a refused start shows it again. A test should run without a window manager and check two things: the full-screen recording shows the desktop where the main window was, and the main window is back after the stop.